Looking up a column rule builds a lower-cased "table.column" key for every column of every statement, and that costs more than it should on this hot path. The lookup should get cheaper while still finding rules whatever the letter case of the names, accented names included.

Today key() joins table, a dot and column, then calls toLower() on the result. Every statement's columns are looked up through this key, so it runs often. toLower() does full Unicode case mapping and probably allocates a second string, even though the names are nearly always plain ASCII.

I will build the joined string once and lower it in place. I walk its UTF-16 units and shift only 'A' to 'Z' down to lower case. If I reach a unit at or above 0x80, I stop and hand the string to std::move(k).toLower(), which keeps exact Unicode behaviour for names like "Ärger". Units already lowered before that point are unaffected by the full pass, so the result does not change. The std::move needs <utility>. Tests should check that "ruleprobe"/"NAME" and "RULEPROBE"/"ärger" both find their rules, and that "Names" finds none.